The file list can only be sorted by clicking a column header, so someone working with the keyboard has no way to sort it at all. The list's context menu, which the keyboard can open, should offer a "Sortieren nach" entry naming every column. Choosing a column should do exactly what a click on its header does: sort by that column, and reverse the order when the same column is chosen again. The entry should not be usable while files are still being taken in, just like the list's other commands.

Today the list's context menu holds "Dateien hinzufügen …", "Ordner hinzufügen …", a separator and the five list commands, ending with "Liste l&öschen". Sorting lives only in the header, and a click there ends up in `Form1::Liste_ColumnClick`. The context menu opens from the keyboard, as the existing test shows with a `QContextMenuEvent::Keyboard`, so it is the natural place to expose sorting too.

I don't want a second sorting path. The submenu should call `Liste_ColumnClick` itself, so that whatever that handler does is the same for keyboard and mouse: picking the sort column, flipping the direction on a repeat, and anything else it updates. The call `Liste_ColumnClick(column + 1)` implies the handler counts columns from one. That is probably right, but I'll check the header's own connection before relying on it. A shortcut on the header view would be another option, but the header normally can't take focus, and a menu entry can be found without knowing the shortcut. I also won't hardcode the column names. The entries come from `m_model->headerData` for each column up to `columnCount()`, so the menu always matches the header. The label itself goes into the texts helpers as `sortBy()`, next to `addFiles()` and `addFolder()`.

The submenu goes at the end of `createListMenu`, after the list commands. That keeps the existing positions in place: the test's checks on `actions().at(6)` (remove selection, disabled with nothing selected) and `at(3)` still point at the same actions. I'll keep the submenu in a new member, `m_sortMenu`. That lets `updateListMenu` disable it while `m_workList->intakeRunning()` is true, for the same reason the list commands are disabled then: rows are still arriving and a re-sort midway would be confusing. It also gets an object name, "ListeSortMenu", to match the naming style of the other actions.

There is one edge case. Sorting an empty list through the menu should behave like a header click on an empty list, and calling the same handler gives that for free. Header data is read once, when the menu is built. If the header texts ever change at runtime, the menu would go stale. They look fixed today, but that is worth keeping in mind.

For tests, the existing menu-texts comparison gains "Sortieren nach" as the last entry. A new test adds files named b, c and a, opens the menu from the keyboard, and takes the last action's submenu. It checks that the entries are exactly the headers Typ, Name, R, A, S, H and Datum/Zeit. Triggering "Name" must put "a" at row 0. Triggering it again must put "c" there, which shows that the reversal matches a second header click.

While I'm in this file, the drop-versus-command-line test uses two `MessageCatcher` objects that are alive at the same time. It is probably unreliable for the second catcher to take over while the first still exists. I'll use a single catcher instead: copy its texts after the drop, clear it, then compare what the typed path produces against that copy, and still require exactly one message.